The Zentharion executable currently does nothing useful. It creates the application, sets its name and tray-friendly quit behaviour, then exits at once without running an event loop. It needs to actually start the tray program: build the application, show its menu-bar entry, and keep running.

A second copy started on the same display should refuse to run and tell the user why on stderr. If the check cannot be made, the program should still start and log a warning. On a non-X11 session it should warn that window moving and shortcuts will not work.

Right now main constructs QApplication, sets the application name, turns off quit-on-last-window-closed, and returns 0. Nothing is ever built or shown and there is no event loop. The application object it should host, ZentharionApp, now exists and is built from ZentharionAppDependencies::live(). So main has to construct it, call showMenuBarExtra, and return app.exec(). I also want the version set from ZENTHARION_VERSION so the about and update paths have it. The comment on quit-on-last-window-closed explains that the program lives in the tray.

Two copies on one X display would fight over the same global shortcuts, so I'm adding a single-instance lock keyed by display. On xcb the key is DISPLAY, falling back to ":0" when it is empty. On any other platform I key on the platform name, since a DISPLAY value means nothing there. The lock file goes in the runtime location, falling back to the temp path when that is empty. The three outcomes get three behaviours. On acquired, startup continues. On alreadyRunning, the lock's own message goes to stderr through fprintf, not the logger, so the user launching from a terminal sees it, and main returns 1. On unavailable, I only warn through AppLogger::app and continue, because a read-only runtime directory shouldn't stop the program from starting.

The non-xcb warning is logged but doesn't abort, because the rest of the app still works there. Tests should cover how the lock handles stale and held locks and the message it produces. The start-up sequence itself already runs against fakes in the ZentharionApp tests. main itself is thin enough that I'll check it by hand.